Incoming server messages reach the application one at a time, each acknowledged on its own. A burst therefore costs one store and one acknowledgement write per message. We want every message from one socket read handed over together, in order, so the receiver can store them in one go. Only kept messages should be acknowledged, in one write, and still in order with other server traffic. Two related faults need fixing. A busy line is dropped as a ping timeout when the ping answer waits behind a backlog. An application that reconnects from inside a disconnect or failure report gets no new connection.

Today `ProcessBytes` cuts packets out of the ring and passes each to `OnPacket`, which unscrambles the payload and switches on the type. For `QMTP_PUBLISH` it parses topic, target, id and payload and calls the listener's `OnReceive`. It then calls `SendPubAck` at once when the message was kept, the qos is non-zero and dup is zero. So a read carrying fifty publishes means fifty listener calls, each a separate commit for a receiver that persists, and fifty locked sends. I want the receiver to get the whole read at once through a new `OnReceiveBatch`. It sets `keep` per entry, and only then do the acknowledgements for the kept ones go out together.

I'll put a `Dispatch` step in front of `OnPacket`. It unscrambles the payload, so that step leaves `OnPacket`, and then queues PUBLISH packets instead of handling them. The queued publish holds raw pointers into the packet's buffer, so the packet itself must live until the flush. I'll keep it alongside the ack bookkeeping: the id, whether an ack is wanted, and whether the publish was handed over at all. A publish with an empty payload is acknowledged as before but never shown to the receiver. The flush therefore walks the pending list with a separate index into the handed-over list to match each `keep` back to its packet. The bound check on that index guards a receiver that ignores the contract and shrinks the vector. When there is no record or no listener, `keep` keeps its default of true, which matches the old behaviour of acking anyway.

Ordering matters. Any other packet, such as a CONNACK, PUBACK or a request reply, came after the publishes before it. So `Dispatch` flushes the batch before handing a non-PUBLISH to `OnPacket`. PINGRESP is the exception: it carries nothing order-sensitive and shouldn't split a batch. The batch must also be flushed on every way out of `ProcessBytes`. That means the normal end of the read, the ring-full exit, the broken-packet exit (the whole packets before it are still good) and the `Lost()` exit. Otherwise kept messages would go unacknowledged or, worse, unseen. `SendPubAcks` builds all ack frames into one buffer and does a single `Send` under `sendLock_`. It returns early for an empty list and still reports "net unavailable" when not established, now once per batch rather than per message.

The ping fault follows from the same backlog. `CheckPing` measures from `pingTime_` only, so a line busy delivering a queue of publishes can time out while the PINGRESP sits behind them. I'll record a `lastReceived_` timestamp at the top of `ProcessBytes`. The timeout then counts from the later of the send time and that timestamp, so any arriving bytes prove the line alive.

The reconnect fault is an ordering problem in `NotifyLineLost`, `NotifyConnectFailed`, `CheckConnack` and `CheckPing`. Each reports to the record first and calls `ReleaseRecord` afterwards. An application that calls connect from inside `OnStatus` still sees the old connection as current (`HasConnection` true), so no new one starts. I'll grab the record, close and release first, then report. `r` is a shared_ptr, so the record stays alive for the report. The `HasConnection` comment should say the session lets go before it reports.

Tests should pin down several things. One read of several publishes yields one batch of that size. At the moment of the batch, no acknowledgement for those messages has reached the server yet. A payload the receiver refuses is left unacknowledged while its neighbours are acked. A connect issued from the status callback on line loss starts a fresh connection. A test with a delayed ping answer behind a stream of publishes should keep the connection up, though I'll probably need to check how the fake server can arrange that.